On a netbook with a 1024 x 600 screen and a 32-pixel panel, the desktop can't fit the main window's minimum size. The window then has to be shorter than the program's usual smallest height. In a window that short, the filter dialogs' OK, Cancel and Apply row, which sits 40 pixels above the page bottom, runs into the lower controls of tall templates. The buttons need to stay whole inside the page and clear of every control at both the normal minimum height and the netbook height. Otherwise some filters can't be confirmed or cancelled on small screens.

Right now the filter dialog's PlaceButtons always puts OK at x 5, Cancel at 70 and Apply at 165, 40 pixels above the dialog's bottom. The existing test opens the frame at CFrame::kMinWidth by kMinHeight and checks that every template control ends at least 4 pixels above the buttons' top. That is a reasonable promise while the window can never get shorter. The startup code now asks CFrame::MinimumSize for a bound clamped to the work area, so on a 1024 x 600 screen less a 32-pixel panel the page can be shorter. Tall templates then have no space left between their column of controls and the button row.

Tightening every template to fit the shortest screen would crowd the normal layout, and it wouldn't hold for every language. Here, though, the space to the right of the column is the preview, and it can spare a strip at its bottom. So the rule in CFilterDialog is: if the column's lowest control plus 4 fits above height minus 40, the row stays at x 5 under the column as before. If not, it starts at columnWidth + 35, under the preview. I'm putting that decision in a static, side-effect-free ButtonsLeft so the test can ask the same question without building the whole dialog.

Several other things have to follow from that choice. When PlaceButtons computes the column bottom, it must skip OK, Cancel, Apply and the close button, because they're the things being placed. It records the left edge and the right end of the row, and the right end depends on Apply's width, which grows with its caption. When the buttons sit beside the column, OnInitDialog shortens the preview views to end at h - 45 so they don't sit under the buttons. The canvas view mode narrows the dialog to the column, so it has to keep its width at least m_buttonsRight + 5, or the row gets clipped.

Some edge cases matter. At the regular minimum height every template should still fit under its column, so the old layout shouldn't change there. When the buttons move beside the column, the row has to stay inside the page's width. The check on the column bottom uses the same 4-pixel margin the old test used, so the two rules agree.

The test becomes parameterised over two heights: kMinHeight, and the height that MinimumSize gives for a 1024 by 568 work area. For each template it finds the lowest control the same way the dialog does and asks ButtonsLeft for the row's left edge. It then builds a 230-wide, 25-high rectangle at the button row. That width covers OK, Cancel and a 70-pixel Apply with their gaps. At kMinHeight it expects x to be 5. At both heights it expects the row to lie within the page, and every non-button control to be at least 4 pixels clear of the rectangle on some side. The filter count check and the template folder reset stay as they are.

The test asserts on the same ButtonsLeft the dialog uses, so it can't catch that function choosing wrongly by itself. What it does pin down is the geometry of the result for every real template at both sizes. That is the promise users depend on.